On a real display, programs still behave as if the screen were a fixed 1920 x 1080 with a 1920 x 1040 work area. The result is that windows get sized and maximised wrong on displays of other sizes. The desktop window, primary monitor and screen metrics should report the actual display's bounds and work area. Tests without a display should keep the fixed screen.

Today the window system builds the desktop from kDesktopWidth and kDesktopHeight. GetWorkArea subtracts kTaskbarHeight, and GetSystemMetrics answers the constant ScreenWidth and ScreenHeight. When the X11 presenter opens a display, none of this changes. So a maximised window fills 1920 x 1040 whatever the display really is. I want a single place where the screen's bounds and work area live, with the fixed values as the default. I'll give WindowSystem a SetScreen(Bounds, WorkArea) entry point that the presenter calls, rather than have the presenter patch the desktop record itself. SetScreen stores the areas, resizes the desktop window's rect, and updates the bounds and work area of the front (primary) monitor. Any monitors a test added are left alone.

There are some edge cases. Empty bounds must restore the fixed screen, and InstallPresenter should do that first, so a replaced presenter leaves no stale display. A work area that falls outside the bounds is clipped to them, and an empty one means the whole screen. Device caps stay fixed so that recorded pictures do not vary. A test should set a screen and check GetScreenRect, GetWorkArea, the desktop rect, the primary monitor and the metrics, then reset it with empty bounds.